Restoring a backup scans the whole file twice for nesting depth: once to decide whether to show the "too deeply nested" message, then again inside the bounded parse. The bounded parse should itself say why it failed, so callers can pick the right message from one scan.

Right now `jsonNestingDepth` returns the deepest level it finds, stopping early once it passes `limit`. The bounded parse calls it and refuses anything deeper than `maxJsonDepth`. `parseBackupText` calls `jsonNestingDepth` itself first, only to tell "too deep" apart from "not JSON", so the text is counted twice. Nobody needs the actual depth number, only the yes/no answer, and the `limit` parameter adds nothing. So I'll reduce the counter to a private boolean check against `maxJsonDepth`. `parseBoundedJson` gets an optional out-pointer, defaulting to null, that reports the depth verdict. Existing callers keep compiling, and the ordered variant just passes null. A richer result type is possible, but it would churn every caller for a two-way distinction. Other users of `jsonNestingDepth` still need a look, since it leaves the header.

The comparison stays strict, so depth exactly `maxJsonDepth` still parses. Brackets inside strings and after escapes must still be ignored. The flag must be written as false on shallow but malformed input, so the backup path falls through to `notJsonMessage`. Tests should pin down all of this: depth 64 parses, depth 65 yields nullopt with the flag set, shallow garbage leaves the flag false, quoted brackets don't count, and the backup restore shows the depth message for over-deep files.